Every datatype's form and mold handlers take a long, fixed parameter list: a buffer cell, a part cell, a signed limit, the only/all/flat flags and an indent level. Each handler returns the updated limit, so it has to count its own characters by hand. The point2D! and point3D! handlers do this by tallying separator lengths and calling strlen on each formatted coordinate. This is easy to get wrong and buries simple formatting under bookkeeping. I want these handlers on the new sink-based text output interface, so they only describe the text they produce. The output must stay exactly as it is today.

Right now form_point appends "(" to the buffer cell through string::append_c_string. For each axis it appends ", " before every coordinate after the first, then the coordinate formatted with FORMAT_COORDINATE, then ")". Alongside this it keeps a length counter that starts at 2 for the parentheses, adds 2 per separator and adds strlen of each coordinate text. At the end it returns limit minus that length. The point2D! and point3D! form and mold wrappers forward to it with 2 or 3 axes and ignore every flag and the level, because a point has no nested values.

The real need is the interface. Mold and form are moving to a text::Sink that carries the output target together with the remaining budget, the flat setting and the indent, as the map code now uses out.flat, out.indent and out.used_up(). Once the sink tracks what has been written, the counting in each leaf type is redundant, and it is a place where the count can drift from the text. So form_point becomes void and takes a text::Sink&. It appends "(", then ", " between coordinates, then each float_::format(...).c_str(), then ")". The form wrapper becomes form(value, out) and the mold wrapper becomes mold(value, out, bool). The remaining bool is probably the old `only`, which a point ignores. I considered keeping the limit return and only swapping the buffer, but that keeps the duplicated arithmetic the change is meant to remove, and the other types (float, time, percent, integer, map) are moving to the same shape, so the dispatch table needs one signature.

With the counting gone, <cstring> and string/buffer.h are no longer needed here, so I drop both includes. The point.h declaration of form_point has to change to the new signature. Any other caller of form_point, such as pair or a vector type, probably needs the same update, and I still need to check for one. Its public name and argument order otherwise stay the same.

Edge cases: an axis count of 2 or 3 must produce exactly one or two separators. The coordinate formatting rules (at most 7 significant digits, no ".0" on a whole number) live in float_::format and do not change. Tests should pin down the exact text for both point types, including negative, whole and fractional coordinates, and show that form and mold agree. They should also check that a point inside a block under a part limit still truncates correctly, now that the sink handles the budget.